When a serial port is busy, the error names the processes holding it. For a pseudo-terminal port, such as one made by socat or the virtual port of another run, the process that owns the other end of the pair also keeps the slave open, so it gets named as a holder. That is misleading: it is the far end of the line, not a program using the port. It also hides the real answer, for example that an exclusive flag was left by a process that has ended. The far-end process should not count as a user of the port. It should be named only when nobody else holds it.

Today `holdsDevice` opens `/proc/<pid>/fd` and stats each entry. It answers yes as soon as it finds a character device whose `st_rdev` equals the port, then stops looking. `findDeviceHolders` sorts the pids and runs that check on each one. A hit either sets `self` or adds the pid to `holders`, and `busyError` builds its message from `holders`. Nothing tells apart a program that opened the port from one that created the pty pair and also keeps the slave open. So socat, or a helper holding both ends, is reported as the thing in the way. Its presence also makes `anyone()` true, which blocks the "exclusive flag left by a process that has ended" explanation.

The honest test is whether the same process also holds the master of this exact pair. For a Unix98 slave the kernel gives enough to check that. Slave majors run from 136 to 143, so the pair index is `(major-136)*256 + minor`. A master fd opened through `/dev/ptmx` (char 5,2) has a `tty-index:` line in `/proc/<pid>/fdinfo/<fd>`. Matching the two ties a master to our slave. A process that has both is the pair's owner. Checking process names like "socat" would be fragile and would miss our own virtual ports, so I'm not doing that. Dropping such processes entirely would lose information when they really are the only thing around. So I keep them in a separate `pairOwners` list on `HolderScan`. I'm not adding them to `anyone()`, because their slave fd keeps nobody out.

The per-process check becomes `lookAtFds`, which returns two facts. It must no longer stop at the first matching fd, because the master may sit at a higher fd number than the slave. A process goes into `pairOwners` only if it holds the slave too; owning only the master is ignored. Edge cases: the check is skipped when the port is not a Unix98 slave. An unreadable fdinfo gives no index, so the process falls back to being a plain holder. A master opened through some node other than 5,2 is probably not recognised, which seems acceptable for now. When `pid == self` owns the pair, it now lands in `pairOwners` rather than setting `self`. I need `<sys/sysmacros.h>` for `major`/`minor`.

In `busyError`, the message should name `holders` when there are any, and otherwise fall back to `pairOwners`. That way a lone socat is still mentioned rather than nothing. The header needs the new field and a comment on what it means.

For tests, the fixture's children inherit the master fd, so every child currently looks like a pair owner. A child standing in for another program has to close the inherited master before opening the slave. A separate child should keep the master and open the slave, as socat does. Then the flock and exclusive-flag cases must still name only the real holder, not the pair owner. In the root-only case, where the holder is killed, the flag must still be cleared and the port must open even with the pair owner alive. That pins down that pair owners do not count as `anyone()`.